When a delay cell in the Delay times grid holds text that isn't a number, such as letters or an overflowing value, the grid quietly turns it into "0.0" and that zero gets kept. Such entries should be refused. The cell should return to the delay it held, and a message should name the food whose delay was refused.

Right now CheckedDelay reads the typed text with ReadUserNumber and falls back to value_or(0). CheckDelayCell formats that result. So "abc" or "1E400" quietly becomes 0.0, and the form keeps a zero the user never entered. The fix is to stop inventing zero. The declarations will take the delay the cell held and fall back to it. CheckedDelay also takes the food name and an out-parameter for the refusal text. It reads the text through ReadTypedNumber with the label "The delay (days) of <food>" and a minimum of 0. CheckDelayCell only needs the held value, so it passes a generic "a food" and throws the refusal away. ReadDelay stays as it is.

The form's checkDelayCell has to supply the held value. That is the kept value the cell stores under Qt::UserRole while it is being typed over, or FoodDelays otherwise. It also has to take the food name from column 0 and probably report the refusal. Its return type becomes bool. A negative entry like "-3" still shows as "-3.0" in the cell. Tests should check that "abc" and "1E400" show the held 7.0. In the form, a cell that held 1.0 and had "abc" typed in should show "1.0" again, and the message should name Cow milk.